Sorting the table by a column that holds many different texts freezes the view for seconds. With hundreds of thousands of distinct texts, the time goes into comparing them one pair at a time with the German collator. Sorting should be much faster. The resulting order must stay exactly as it is now, in both ascending and descending direction: empty cells first, then numbers by value, then texts. Texts compare case-insensitively, with runs of digits taken as numbers. Values the collator considers equal, such as "ß" and "ss", must keep their current order.

Today `ValueColumn::ranks()` builds one index per distinct code and runs `std::stable_sort` over all of them. A single lambda does all the comparing: it first compares a group (empty, number, text), then compares numbers with `number()` and texts with `collator.compare`. Every text comparison is a full collator call, roughly a microsecond each. An n log n sort over hundreds of thousands of texts therefore costs seconds, and it all happens on the GUI thread whenever the ranks are invalid.

The groups don't need to pass through that comparator. I can split the codes up front. Code 0 gets rank 0; I take it to be `EmptyCode`, since the loop starts at 1, and I still need to confirm that. Numbers go into one vector and are sorted by value, which is cheap. Texts go into another vector and are handed to a new `sortTexts`. After that, ranks are just handed out in sequence: numbers first, then texts.

For the texts I'll use `QCollatorSortKey`. Making a key costs about as much as one comparison, but it happens only n times, and the keys then compare bytewise in the same order the collator would give. The key building is independent per text, so it splits across threads. A `QCollator` should not be shared between threads, so each thread constructs its own with the same locale, numeric mode and case setting. The keys go into a `std::vector<std::optional<QCollatorSortKey>>` because the key type can't be default-constructed. Work is split as roughly n/20,000 chunks, clamped between 1 and `hardware_concurrency()`; the calling thread does the first slice and then joins the workers. I considered a parallel comparison sort with one collator per thread. It would still pay the expensive compare n log n times, so keys are the better route.

Two edge cases matter. The first is ties: the collator treats "ß" and "ss" as equal, and the old stable sort kept them in code order, which is order of first appearance. So I sort an index vector stably by key and then permute `codes`, and equal keys keep their relative order. The second is small inputs: below the threshold, `threads` clamps to 1 and everything runs inline with no spawned threads. I need to check the slice bounds too. The main thread covers 0 to n/threads and worker t covers n*t/threads to n*(t+1)/threads, so together they cover every index exactly once.

Separately, painting is slow on large tables for a related reason. `paintCell` looks up fonts, metrics and colours such as `m_table->color(1)` and `color(4)` for every cell. I'll bundle them in a `CellStyle` built once per `paintRows`, with the focused row included, and pass it along with the column index. The row number cell's top can be computed directly from the header height, row index and scroll value.

The test has to pin the order exactly, not only the speed. I'll fill 90,000 rows. Every 97th row is empty and every 13th of the rest gets an integer between -250 and 249. The other rows get stems like "Müller", "muller", "Öl", "ß", "ss" plus a number, giving far more distinct texts than one thread's share. A second attribute records the row index. The test builds its reference independently: it collects distinct values in first-appearance order, stable-sorts them with its own German collator in numeric, case-insensitive mode, and then stable-sorts the rows by rank. After `SortBy` ascending and then descending, the row indices read from `CurrentObjects()` must equal that reference. Equal values stay in row order in both directions.